The update check can be held open indefinitely by a feed service that keeps the connection busy without ever finishing. Examples are a service that sends an interim "100 Continue" head now and then, or one that sends the feed a byte at a time. Each send resets the idle time-out, so the check never ends. A check the user started should fail with the usual alert after a bounded time. The automatic check should fail silently. In both cases no update window should be left open and the connection should be closed. Tests need to be able to shorten this bound.

Today the feed fetch is bounded in two ways. The first is an idle limit: kFeedTimeoutMs is used both as the connect time-out and as the silence timer between bytes. The second is a size limit of kMaxUpdateFeedBytes. There is also a cap on interim head bytes. A service that sends a byte, or a short interim head, slightly more often than the idle limit can still keep the fetch alive. With a small head every so often, the heads bound takes a very long time to reach. With a trickled feed whose declared length is small, the size limit never applies. So nothing stops the wait, and the user's check just hangs.

What is missing is a limit on the whole fetch. It should cover every request in the fetch, redirects included. I will give CServiceFetch::CLimits a deadlineMs and start a QDeadlineTimer in start(). In ask(), before each request, I compute the time that remains. If none remains, the fetch ends as "timed out" the same way an idle failure does. Otherwise that remainder goes to curl as CURLOPT_TIMEOUT_MS. Passing only the remainder is what makes redirects count against the same deadline, instead of each hop getting a fresh one. I prefer this to a second Qt timer in the controller, because curl already ends the transfer, and the existing failure path then closes the connection and runs the finished handler. The controller sets limits.deadlineMs from m_feedDeadlineMs, which defaults to kFeedDeadlineMs (60000). A setFeedDeadline setter lets tests shorten it. The package download gets no deadline, since a large package on a slow line can legitimately take long. Only the feed is bounded.

The test server needs slow services for this. /interim/<tag>/<ms> sends one head per pause. /trickle/<tag>/<ms>/<step>/<name> sends a real file step bytes at a time. The server must also stop on its own after kSlowCapSeconds, so that a client that never closes cannot tie up the test machine. This requires a third script argument, and the launcher probably needs that argument passed in.

The test should pin down four things. Each case should take at least roughly the deadline, with some leeway, and well under ten seconds. A manual check should alert kFailed and an automatic check should stay silent. No update window and no progress window should be left. The server should record that the client "closed" the connection, not that the service was capped. Running all four cases in one loop also shows that the deadline resets between checks.